The monitor's screenshot test pictures a demo morning but never shows what an operator sees on closing the window after automatic running has been stopped. That close asks a yes/no question, and its buttons should read in Japanese ("はい(&Y)" and "いいえ(&N)") rather than Qt's English defaults. Today nothing checks this, and reviewers have no image of the dialog. Extend the screenshot test so that closing the window raises the question, answering No keeps the window open, the button texts are checked, and a picture of the monitor with the question beside it is saved.

The test already drives the monitor through a demo morning and checks that the done, error and running colours each fill more than 20 pixels of the shot. It stops there, so the close path is untested. When the window is closed it probably asks through a QMessageBox whether to end. Standard buttons take their text from Qt's own translations, so unless a Japanese Qt translator is installed they come out as "Yes"/"No" even when our own strings are Japanese. I plan to use a helper in gui/QtJapanese.h, installQtJapanese, which should load that translator. I assert it returns true, so a missing translation fails loudly instead of quietly giving English.

The awkward part is that the question is modal and window.close() blocks inside its event loop. I schedule a QTimer::singleShot(0) on the window before calling close. In that callback I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until QApplication::activeModalWidget() is a QMessageBox, wait another 200 ms so it is fully painted, grab it, collect every button's text, and click No. Once close returns, the window must still be visible, because No means "don't close". I sort the texts before comparing them so the check does not depend on how the platform orders the buttons. I stop automatic running first with engine.stopAutomatic(), so the question asked is the one for the stopped state.

An edge case: if the dialog never appears, the retry inside the lambda fails, the callback returns early, and nothing clicks No. The window may then close, but the later checks on visibility, the button list and question.isNull() will still report the failure rather than hang, as long as close itself does not block.

For the image, I grab the stopped window and make a white canvas wide enough for the window, a 24-pixel gap, and the dialog. The dialog is centred vertically beside the window with a thin grey frame, and the result is saved to tests/gui/end-question.png under the build path. I print the path, as the screenshot output probably already does. This needs QApplication, QMessageBox, QAbstractButton, QPainter and QTimer included. The test pins down three things: the Japanese button texts, that answering No keeps the window open, and that a non-null dialog image is written out.